The guest folio window finds the stay a clerk picks from the guest selector only by the first three characters of the entry. A guest in a room whose number is not three characters long, such as 1015 or 1, can never be opened. When two guests share a room, picking the second one opens the first one's folio. Picking a listed entry should open exactly the stay it was made from, whatever the room number's length. If that stay has since checked out, nothing should be done to it, and the clerk should be told it is no longer in house. Separately, the extra-night check should not be blocked by a cancelled booking.

Today guestSelectorEntries returns plain strings, and guestOfSelectorText works backwards from the text. It converts the text to the file code page and rejects it if the fourth byte is not a blank. It then asks for the in-house guest of the room spelled by the first three characters. So "1015  Long, Ann" and "1  Short, Ann" find nobody, and two in-house stays in room 101 both resolve to whichever one comes first. showStay has the same weakness: it loops over the combo items, re-parses each text and compares folio numbers. The real cause is that an entry loses track of the record it came from once it becomes a string.

I will make each entry carry its record number, its text and its right-trimmed room. entryNamed then matches a typed or chosen text against the list: an exact text match first, then the first entry whose room equals the text typed alone. Blank or empty text names nobody, and so do "10" and "Select Room". I prefer this to widening the three-character rule, because no parsing rule can tell two stays in the same room apart. guestOfEntry reads the record back, rejects record 0 or any number beyond the table's count, and returns nothing if the stay is no longer in house. That way an entry left on screen after a checkout cannot act on a departed guest. shownGuest keeps its folio-number cross-check but takes the optional entry instead of the text.

The window has to keep the entry list alongside the combo, filled in fillSelector. showStay should take a record number, select the matching index, and inform the clerk with a message saying the stay has been checked out if the record is not listed. Its callers probably pass a folio number today and still need a look. oneMoreNight also gets simpler: it delegates to a shared bookingArrivesOn, so only open or checked-in bookings block the extra night, not cancelled ones. roomMoveEntries moves to the shared RoomEntry type, and the window fills the room combo through fillList.

Tests should pin down the selector order with record numbers, skipping departed stays. A table of texts should cover both stays of a twin room, long and short room numbers, a non-ASCII room, the room typed alone picking its first guest, a departed guest's text, and empty or blank input. They should also check that an entry whose stay has left since the list was built names nobody.